Reopening an earlier closed month, and going back to the current month, can run at the same time as a closing, restore, backup or deletion of the same company from another workstation or process. When they interleave, the company data ends up corrupt. These two operations should wait their turn like the others. If the company stays busy, they should be refused with a message that names the workstation and what it is doing.

Right now `ReabreMes` goes straight to `carpetaDelMesExiste` and on to rewriting the company. `VuelveAlMesActual` checks `HayMesReabierto` and then moves the closing mark and `Periodo` back. Neither takes any company-wide lock, so a closing or restore can happen in the middle of their reads and writes. The company lock that the closing, restore and backup use is meant for every whole-company run, so both of these should hold it for their full span. That means a `CerrojoEmpresa` on `estado::CodEmpresa`, with `TrabajoEmpresa::Reapertura` or `TrabajoEmpresa::Vuelta` so the refusal text says what is happening.

In `ReabreMes` I take the lock first, before the folder check, so the check sees a stable tree. In `VuelveAlMesActual` I take it after the cheap `HayMesReabierto` early return, so a call with nothing reopened never waits. Inside one process the lock can be taken again, so nested calls are fine. The tests should pin down that a reopening or a way back is refused while another process holds the company, with the workstation words. They should also check that the way back waits out a long closing when `EsperaCerrojoEmpresaMs` is raised.